Several test files for the simulator's command-line runner each carry their own private copy of the same helpers. There is a wrapper that runs the command with a vector of strings, a function that appends extra arguments to a base list, the same short "series" argument list, and in two files the path to the SYS1.csv sample. The copies have already drifted: one wrapper takes an optional tail, another takes a joined list, and the `With` signatures differ. I want each of these defined once where every test can reach it, so that changing the standard short run means editing one place.

In the merge-check test file, there is an anonymous-namespace `RunSim` that turns a vector of strings into string_views and calls `RunInProcess`. There is also a `With` that returns the argument list with more appended, plus two constants. `kSeries` is a series run with edM=300, edK=6, seed 7, a "." decimal separator and one thread. `kSweep` sweeps edProgrammersNum over 1;2;3 with edK=3, edM=200 and seed 9. The files-test file defines the same `kSeries` word for word. Its `RunSim` has a different shape, taking the base list by value and an optional `more`. Another file has its own `With` that takes `more` by value, and two others each define `kSys1`. None of this is specific to the file that holds it. It is shared test vocabulary that was copied and then drifted.

The fix is to move these into the common test support namespace, `teravo::test`, next to `RunInProcess`, `Outcome` and `Contains`. They would be named `RunStrings`, `With`, `kShortSeries`, `kShortSweep` and a shared `kSys1`. I am choosing `RunStrings` over keeping `RunSim` because one file already has its own `Sim` wrapper with the same job, and a name saying what the function takes is clearer than a third variant. `RunStrings` has to cover both existing call shapes. One is a single vector, which the merge tests use as `RunStrings({"merge", first, second})` and `RunStrings(With(kShortSeries, ...))`. The other is a base plus a tail, which the files tests use as `RunStrings(kShortSeries, {"--csv", out})`. So it needs a second parameter with an empty default. It should take the base by value and copy it rather than mutate a shared constant. The "Short" prefix says these are the small, fast runs and leaves room for others.

The constants must keep exactly the same values. The files test expects eight names in the csv folder, which its message explains as "six plays, the averages and the distributions", and that follows from edK=6. The merge test splits plays into 1-3 and 4-6, and sweep points into 1 and 2-3. That only works if `kShortSeries` keeps six plays and `kShortSweep` keeps three points. The seeds and the "." separator also keep the outputs stable, which matters for the `edWorkClientNum` check on `series2`.

Across the other files: the merge and files tests drop their local definitions and call `RunStrings`. The file with `Sim` keeps that wrapper but pulls in `test::With`. The data and fit tests drop `kSys1` and use the shared one. Once `testing` could resolve to more than gtest, the fit test's `testing::TestWithParam` and `testing::Values` become ambiguous, so I write them as `::testing::`. Some lines get longer and will need reformatting. I still need to check that no file keeps a local `With` or `kSeries` that would shadow or clash with the shared names through a using-declaration.

No new test is needed, since this is refactoring. The existing assertions pin down the behaviour: the statuses, the error messages naming the file and field, the eight-entry csv folder, and the refusal to merge a folder. They must pass unchanged against the shared helpers.